Saving the communication log from the window's Save button should behave like the project's other file saves, using the shared routine for writing a file all-or-nothing instead of handling it separately here. The saved content must stay the same: first the lines describing which library answered, then one line per exchange, with CR LF line ends on Windows and LF elsewhere. Paths with non-ASCII characters must still work. If saving fails, the status message should name the file and give the system's reason, readable in the local encoding, and the existing file should be left untouched.

Today `Comunicacao::Salva` opens a `QSaveFile` in text mode. It calls `AtualizaBiblioteca`, writes each line of `linhasBiblioteca_` and then one line per `Troca` from `DescreveTroca` passed through `DoDriver`, and commits at the end. Any failed write or commit cancels the save and reports `errorString()` in the status line. On success it reports "Salvo em" with the native-separator name. This works, but it is Qt's own mechanism, so this dialog does not share its atomic-write rules or its error reporting with the rest of the code, which probably goes through the common `comum` writer.

I'll build the whole text in memory first and hand it to `comum::ArquivoAtomico` through `Abre`, `Escreve` and `Conclui`, reading `Erro()` on failure. Building the text first also means the log is read completely before the file is touched. The writer works with bytes and has no text mode, so I have to produce the line ends myself: "\r\n" when `Q_OS_WIN` is defined, "\n" otherwise. That keeps the output exactly as `QIODevice::Text` made it.

The path needs care. On Windows I construct the `std::filesystem::path` from `toStdWString()` so that non-ASCII names survive. On other systems I use `QFile::encodeName`, which is the conversion Qt itself would have applied. `Erro()` returns a `std::string` in the system's 8-bit encoding, so I convert it with `QString::fromLocal8Bit` before putting it into the same "Não foi possível salvar %1: %2" message. The `QSaveFile` include goes away, and `QFile` and `<filesystem>` are added. Nothing calls `cancelWriting` any more, so I still need to check that `ArquivoAtomico` discards its temporary file when `Conclui` is never reached, for example in its destructor. The header and the build setup also need a look to make sure this target links the common code.

A test should save a log with several exchanges and at least one non-ASCII character, both in the content and in the path. It should then check the bytes: the library lines come first, every line ends with the platform's line end, and the last line has one too. It should also point the save at a location that cannot be written to and check three things: `Salva` returns false, the message contains the file name and a non-empty reason, and any earlier file at that path is unchanged with no stray temporary left behind.